The accepted range for a custom crystal frequency, 1 to 100 MHz, is written out as bare literals in several places. These are the acceptance check, the configuration's range check and the comments. The bounds should be stated once in the header, so the places that use them cannot drift apart.

Today IsCustomMhzAccepted compares against 100.0f and 1.0f. The configuration's outsideTheWindow check compares crystalHz against 1000000 and 100000000. The comments in the header and on CrystalOutOfRange say "1 to 100 MHz" in words. Changing the window would mean finding every copy, and a missed one would let the dialog and the configuration disagree about what is in range. I am adding two named integer constants in MHz next to the other crystal defaults, and the header comment will name them.

I am choosing integers rather than floats so that the Hz check can multiply by 1000000u without rounding. At 100 that product stays well inside uint32. The float check casts to float, which gives the same values as before. It keeps its form, !(mhz > max) && mhz >= min, so a NaN input is still refused by the second comparison. Tests should pin the edges: exactly 1 and 100 MHz accepted, and values just outside them refused, both in the MHz check and in the Hz check.